The modem device code configures a serial line for a modem in two places, once when a modem is opened for use and once when a port is probed with "AT". Each place repeats the same raw-mode, 57600 baud, no-modem-control setup, so the two could drift apart and a probe could talk to the port differently than real use does. The file also pulls in headers it no longer uses. The line setup should be defined once and shared, with no change in behaviour, and the unused includes should go.

Today OpenModem opens the device non-blocking, reads the termios with tcgetattr and, if that works, applies cfmakeraw, sets CLOCAL and CREAD, sets 57600 baud and writes it back with tcsetattr before raising DTR. CHayesTelephony::Probe does the same four steps on a copy of the saved settings, after taking TIOCEXCL and before flushing input and sending "AT\r". The two blocks are identical, which is the whole problem: a fix to one, such as a different speed or flag, could easily miss the other, and then probing would no longer reflect how the modem is really driven.

I'll put the setup in one small helper in the anonymous namespace, beside OpenModem, taking the fd and a termios by value. Taking it by value lets Probe pass `saved` straight in without changing it. It still needs the original settings to restore the port afterwards, as its comment promises. OpenModem keeps its guard, so the line is only configured when tcgetattr succeeds. Probe has already returned "not a serial port" on failure, so it needs no extra check. The tcsetattr result stays ignored in both places, as it is now. A bool or error return is not needed for a plain refactor.

The includes for QDir and <atomic> look unused here, so I'll drop them. I should still check that nothing in the file relies on them, for example something from QDir used when listing devices. A test should confirm that probe and open leave a port raw at 57600 with CLOCAL|CREAD set, and that Probe still puts the saved settings back when it is done.